The device's starting PCI configuration (identity, BAR 0, BAR 2 and the ROM BAR) is built separately in the server start-up, the fuzz harness and two test files. The copies can drift apart; the tests even hardcode their own IDs and sizes. It should be defined once and shared by all of them, with a ROM that is too large still reported as an error.

Right now the server's run() and the fuzz harness's make_backend() each call PciConfiguration::create with kVendorId, kDeviceId and kClassCode. Each then adds three Memory32 BAR specs: kBar0Size at index 0, kBar2Size at index 2, and rom_size at kRomSlot. The tests do something similar with hardcoded 0x1002/0x6780, sizes 0x1000'0000 and 0x4'0000, and index 6. One test file also computes the ROM size in a loop of its own. Because nothing ties these copies together, a test could pass against a device that start-up never actually builds.

I'll declare a function in the device header next to rom_size and region_table. It returns std::expected<pci::PciConfiguration, pci::Error>, which means the header has to include <expected> and pci.h. Callers that need the refusal keep it: run() passes to_string(error) to fatal, and the fuzzer reports its finding. I'm returning the error rather than asserting on it because the ROM size comes from the input file. A ROM of 4 GiB or more is refused. A test should pin the exact message "BarAddressInvalid(0, 4294967296)" and check that 2 GiB still succeeds. The tests should also check device::rom_size against their own rounding.